The office-kill and fault-message tests no longer fit the main window. They read the sheet records through a member that is becoming private, and they detect "the export has reached the second sheet" by watching the product field change. An export that builds each sheet's block from the records, without showing every sheet in turn, gives them nothing to watch. The tests must reach the records through the window's public workbook and must notice the export's progress through something the user can see. Otherwise the kill-during-export cases cannot time their kill.

Today the snapshot helper and the full-disk CSV check walk `form->Sheets`, the reference kept at the window's edge. Two export tests connect to `textChanged` on the `editProduct` line edit and act when the text becomes "製品2". That assumes the export shows each sheet in turn and fills the product field as it goes. One test then kills the office once. The other sets `writing` so its killer thread starts stopping and killing the office under a block being sent.

Both assumptions are going away. `Sheets` moves into the private section of `TMainForm`, and `workbook()` stays public, so every read becomes `workbook().sheets`. The same records are read either way, so the snapshots and the CSV written to /dev/full should not change. The export no longer has to show each sheet, so `editProduct` may never change during it and both connections would wait forever. What the export does show now is progress on the splash window: `showProgress(done, total)` sets the range and value of `barProgress`, and that is a public member of `TSplashForm`, reachable as `f.SplashForm->barProgress`.

I could watch the splash label's text instead, but it does not say which sheet is being built. I could also expose a test-only hook on the window, but that adds something just for the tests. `QProgressBar::valueChanged` fires with the number of sheets done, so waiting for the value 2 keeps the old meaning, "the second sheet is under way", and needs nothing new. One edge needs care. `valueChanged` fires only when the value actually changes. `setRange` may reset the value, but it does not emit it. So an equality test on 2, guarded by `killed != 0` in the first test, still triggers once per export. I still need to check that the export reports "2" before the second block is finished, not after the last one. Otherwise the kill would fall outside the write. The file also needs `<QProgressBar>` included for the signal's type.

The tests should keep pinning what they pinned before. An export killed partway reports nothing as saved and leaves the old target file as it was. A kill during a block write leaves the program and its sheets intact. The FaultMessage check still has to start with a Japanese sentence when it writes a sheet's CSV to a full disk.